The load benchmark reports only how long reading the data file and building the indexes take. It says nothing about memory, so memory regressions in loading go unnoticed. Each run should also report the process's peak and current resident memory, after reading and after indexing.

Today main times each run: it reads the file into articles and wordForms, records t.read, then calls DataFileLoader::buildIndexes and records t.index. Memory is never measured. A processStatusBytes helper that reads a named field of /proc/self/status is probably already available, returning a negative value where the field is missing. So the cheapest route is to sample VmHWM (peak) and VmRSS (current) from it rather than adding an allocator hook or platform API. I convert bytes to MiB and map a negative value to -1, so systems without /proc print -1 instead of failing.

I take the "after read" snapshot right after t.read is recorded and format it as a string then. Taking it later would pick up the index memory. I print both snapshots after t.index, so the output write stays out of the read and index timings. Because VmHWM is a process-wide high-water mark, later runs can only show a peak at least as large as earlier ones. It reflects the worst run so far, not one run alone. A test should check that the line appears once per run, numbered run + 1, and that it reads -1 where the status fields are absent.